A page's SQL connections are meant to touch only files below that page's data folder. Today a name is checked once, as a resolved path string, and SQLite then reaches the file by that name again later, and keeps deriving further names from it while the file stays open. If a folder on the way is replaced by a link in between, the check and the actual use can point at different places. An existing non-regular file, such as a FIFO, can also stall a connection's thread. Every open, delete and existence check should stay within the data folder as it was when checked.

Right now full_pathname joins the page folder with the relative name and hands it to the base VFS's xFullPathname, which resolves symbolic links. The result is then tested by `inside`, a plain prefix comparison against `page.folder`. open_file, delete_file and access_file run that same string test and pass the name straight to the base layer. So all of the checking is done on strings. The base unix layer later opens the file by that name, and while the file is open it builds more names from it, such as the shared-memory file and the folder it syncs. Each of those is a fresh lookup through the data folder's path, and any folder along that path could have become a link by then.

What I want is for SQLite's layer never to look up a name through the data folder's path again. folder_of tidies the name and rejects it unless it is already tidy, requires that it sit at least one level below the page folder, and opens its parent one step at a time without following links, which I expect open_folder_of in the runtime file helpers to do. I then hand the base xOpen the name "/proc/self/fd/<folder>/<leaf>". Any names SQLite derives from that stay tied to the folder descriptor. full_pathname stops resolving anything: it returns the tidied name as written, checks that it fits in `size` including the terminator, and leaves any links to be refused at open time.

I don't want to write a complete VFS, because the unix layer's locking, WAL and shared-memory handling is exactly what I need to keep. Opening a separate folder descriptor for each file isn't enough either. The shared-memory file of a database can outlive the connection that opened it while another connection in the process still uses it, so its /proc name has to keep working. That is why folders are held in a process-wide map keyed by device and inode, with a user count. The map is never freed, because a file may still be closed while the process is ending. Each named open file is wrapped in a PageFile. It forwards every method to the real file, checking iVersion for the shm and fetch calls, and on close it releases the folder. The real file sits after the header at an 8-byte-aligned offset, so szOsFile has to grow by k_real_offset.

The name stored in PageFile gets four zero bytes in front and two after it, because SQLite reads URI parameters from that layout. A name that doesn't fit in k_name_room is refused and its folder released. If the base xOpen fails after setting pMethods, I close it anyway. Nameless scratch files still go straight to the base layer. Before opening, fstatat without following links refuses anything that exists but is not a regular file.

delete_file and access_file now act relative to the folder descriptor. Delete uses unlinkat, maps ENOENT to SQLITE_IOERR_DELETE_NOENT, and when asked to sync it fsyncs the folder through openat of ".". For existence, access treats an empty regular file as missing, the same way SQLite's own layer does. The read and read-write checks use faccessat.

Tests should pin down several things. A data subfolder replaced by a link to somewhere else must be refused, both at open and at delete. A FIFO inside the folder must fail to open instead of blocking. Names containing ".." or naming the folder itself must be rejected. Two connections in WAL mode must keep working after the first one closes. Delete and access results should match what the unix layer would give. An over-long leaf name must be refused.